Tabulating a DBF file with an increment field quietly adds whatever numeric prefix a value has, even when the value also holds other text, such as overflow asterisks or "12abc". Users get no hint that the totals rest on mangled data. The tabulation should warn about these values per file, giving the field, how many values there were and the record of the first, the same way other readers already report non-numeric values.

TextoNaoNumericos already builds the message "<arquivo>: valores que não são números foram lidos como 0 em …", listing each field with its count and first record. The tabulation worker does not read such values as 0, though. It keeps the numeric prefix LePrefixoNumerico returns, so the fixed phrase "foram lidos como 0" would be wrong there. I don't want a second formatter that copies the counting and pluralizing logic. Instead I'll give the function a `tratados` parameter for the middle phrase, defaulting to "foram lidos como 0" so current callers stay unchanged. The header comment also has to say the fields come in the order given, not file order.

In Trabalhador::TabulaArquivo, each increment field gets a NaoNumericos that ContaNaoNumerico fills whenever LePrefixoNumerico flags that the value was not purely a number. The record counter advances before the deleted-record check, so record numbers count deleted records too. Two increments can share the same DBF field, so I list each field only once. Tests should cover the default phrase text, a custom `tratados`, and a duplicated field producing a single entry.